The overlay windows (HUD, automap, statistics window, journal viewer, character editor, level-up dialog) depend on the session main-loop header just to read and change whether they are shown, which HUD page is up, and the requests they leave for the next tick. The automap form also reaches into the main form's timer to ask whether a session is still running. The overlays should stand on their own: what the player sees of them, and the showing and hiding itself, should belong to the overlays and not to the session. Behaviour must not change, including the reset of all this state at the start of a session.

Right now the main-loop header declares all the overlay visibility state: OverlaysHidden, HUDVisible, HUDPage with its THUDPage values, HUDLeft, HUDHasBorder, HUDTitleOffset, MapVisible, MapComeBack, and the Viewer/Statistics/Leveler/Editor visibility flags. It also declares the requests the windows leave for the next tick (HUDRightClickRequest, PendingHUDKey, ShowMapRequest, SaveGameListText) and the routines HideViewer, HideOverlays, ShowHUD and HideOtherOverlays. The loop's source file defines all of these, and ResetLoopState clears them with the loop's own variables. As a result, every overlay source includes session/Tarvik_Main_Loop.h, and the automap form includes session/Tarvik_Main.h as well. The dependency runs the wrong way: the windows are tied to the session layer only because the session layer happens to hold their state.

I'm moving the state, the page enum and the four show/hide routines into a header that lives with the overlays, overlays/Tarvik_Overlays.h, together with its own reset, ResetOverlayState. The overlay sources then include that header in place of the loop header. The loop header itself also includes it, so code that still reaches the names through the loop header keeps compiling. ResetLoopState calls ResetOverlayState. It still clears the things that follow the party and the map itself: MapDialogBusy, EditorSelectRequest, HoveredCombatant, HoverIdleTicks and the hovered-cell coordinates. Those stay where they are. I need to make sure ResetOverlayState covers exactly the old set of values, including clearing SaveGameListText, so that a new session starts the same way it used to.

PartyReloadCountdown is the main-loop timer's tag, and the HUD's encamp fix reads it. It belongs to the session, not the overlays, so I'm declaring it in session/Tarvik_Main.h next to the timer rather than moving it with the overlay state. The loop header keeps only a comment pointing there. I still need to check that its definition and every user can see the new declaration.

The automap's NoteStillApplies currently calls Main_Form->Verify_Timer.isActive(). I could keep Main_Form and the include, but then the map form stays tied to the session. Instead the overlays header gets a MainLoopRunning callback. The map form checks that the callback is set before calling it. TMain_Form's constructor installs a lambda that checks Main_Form against null and then asks whether Verify_Timer is active. This covers the edge cases. Before the form exists, the empty callback reads as "not running". After the form is gone, the null check does the same. Either way a note dialog that is still open afterwards won't write to a level the party has left.

The moved HideOverlays still stops music under WithMusic. HideOtherOverlays still calls HideEditor, HideLeveler and Map_Form->HideMapWindow, so the new source has to include those windows' headers and the music header itself. Because those calls now run inside the overlays unit, it will probably depend on the character editor and leveler headers. I'll look at whether that creates an include cycle.

Tests should pin down a few things. ResetLoopState must return every overlay flag to false or zero, set HUDPage to PageNone, and empty SaveGameListText. HideOverlays must set OverlaysHidden, clear HUDVisible, and set MapComeBack to 1 only when the map was visible. NoteStillApplies must return false when no callback is installed, and also when the callback reports that the loop is stopped, even if the level and cell still match.